The test that checks which calendars are kept in two-way sync only covers a calendar that arrives together with its account. It does not cover a second calendar added to an account that is already known, or removing one calendar while its sibling stays. Both cases should be covered, so that the kept set stays correct whenever calendars come and go one at a time.

Right now twoWaySyncCalendarsFollowTheStore adds one "dav" calendar through StoreSeed::addCalendar and checks that twoWaySyncCalendarIds grows by that id. It then retypes the account to "webcal" and later removes a calendar. What it never does is add a calendar to an account the state already holds, or remove one calendar while another from the same account remains. If the state only refreshed the set when an account changed, or dropped an account's whole set on any removal, the current test would still pass.

I plan to extend this test rather than write a new one, since the fixture, account and baseline set are already here. After the first calendar, I add a second "dav" calendar to the same account and expect both ids on top of before. Next I remove the second through calendars()->remove and expect only the first to remain. The existing type-change steps then run from that known state unchanged. I also reword the header comment to say a new calendar counts "with its account or alone".